Password boxes across the programs should show a "*" for every typed character, the way they always have. Right now the mask character depends on the desktop style, so it can differ, and some styles briefly show the last typed character. This holds for the password dialog, the login window and the set-password window.

Right now PasswordDialog only calls setEchoMode(QLineEdit::Password) on m_entry. The login window and the set-password window's masked entries do the same. The glyph and any show-last-character delay then come from the active style. That is why the look differs between platforms and no longer matches the asterisks the programs have always shown. I could subclass QLineEdit or set a QProxyStyle on the application, but both reach further than needed. Qt already offers the style sheet properties lineedit-password-character (42 is "*") and lineedit-password-mask-delay (0 means never show the last character). Putting them on each entry keeps the change local.

I'll add one free function, ui::maskEntry. It sets password echo mode plus that style sheet, and I'll declare it in the password dialog header so the other windows can include it. All three call sites switch over to it. One caution: it replaces the entry's whole style sheet, so an entry that already had one would lose it. That still needs a look at the call sites. A test should open each window, type into the entry, and check that echoMode is Password and that the styleSheet holds both properties.